When a run resumes from a journal written by an earlier version, which has no recorded start time, that journal's age is taken from when its file was last written. Resuming rewrites the journal, so its age starts over at zero, and an old journal can keep looking fresh. Such a journal should keep the earliest start its file proves and age from then, measured by the run's clock.

Today JournalAge subtracts the recorded `started` from `clock.WallNow()` when it has one. For an older journal without it, the age is the file clock's "now" minus the journal file's last write time, and `duration::max()` if that time cannot be read. That fallback has two problems. It bypasses the injected Clock entirely, so a test's clock has no effect on it. And once RunJournal resumes from such a journal and writes it again, the file's write time is new, so the age it reports starts over at zero on every resume.

I'll separate "when did it start" from "how old is it". JournalStart returns the recorded start if there is one. Otherwise it turns the time since the file was last written into a point on the Clock's time of day (`WallNow()` minus that elapsed time). It returns nothing if the write time can't be read. JournalAge becomes `WallNow()` minus that start, and stays `max()` when the start is unknown, so the unknown case behaves as before. In RunJournal, when resuming a journal with no `started`, I fill it in from JournalStart through JournalTime before the journal is rewritten, so the proven start is saved and the journal keeps aging from it. Probably the CSV change check that follows is unaffected, since it doesn't read `started`, but that's worth a look. Tests should cover three things: a legacy journal resumed and rewritten reports an age from its old file time, not zero; the fallback follows the injected Clock; and an unreadable file still gives `max()`.